Stopping a worker thread takes as long as whatever it is waiting on. If a worker sits in a socket receive, an accept or a sleep with a long time-out, the join waits for that time-out to expire. This holds the game thread at every map change. A stop should end the worker's current and later waits at once, as time-outs, so the join waits only for work in hand. The socket layer should also stop paying for a readiness check before every send and read. Separately, files should be sendable straight to a stream socket, via `sendFromFile`, without reading them into the process.

Today `Thread::stop` clears the running flag, sleeps 100 ms if the worker has not finished, and then joins. That pause only helps a worker that checks the flag often. One parked in `waitReady` (a `poll` on a single descriptor), or in `Thread::sleep` (plain `nanosleep`), keeps the join waiting until its own time-out runs out. Separately, every send and receive polls before the system call, even when data or buffer space is already there.

The cause is that nothing outside the worker can end its wait early. `shutdownBoth` works only for a socket the stopper owns, and it does nothing for sleeps. Signals would be fragile in a host process. I will give each thread started here an eventfd, created in `start` when `m_wakeable` is set, and publish the running `Thread` through a thread-local `t_current`. `waitReady` then polls two entries: the socket and the wake descriptor. If `poll` returns with nothing on the socket entry, that is the wake, reported as `READY_TIMEOUT`. `wake` writes to the eventfd and nobody ever reads it, so it stays readable and every later wait ends at once too. `sleep` becomes `waitReady(-1, 0, ms)` when a wake exists, because `poll` skips a negative fd. `stop` then becomes: clear the flag, wake if not finished, join. `closeWake` runs at join and when thread creation fails.

Some edge cases need care. The host's main thread has no `t_current`, so `currentWake` returns -1 and its waits behave as before. If `eventfd` fails, `m_wake` stays -1 and waits are only bounded by their time-outs, as they are now. A wait with a negative time-out still blocks inside the system call, and the wake cannot reach it. `wake` must tolerate any thread calling it until the join, and the EINTR retry stays in place. The Windows side gets the same behaviour through a self-connected loopback datagram socket watched by `select`.

For the send and receive paths I invert the order: try first, and wait only on "would block". `DatagramSocket::send` uses `MSG_DONTWAIT` when a time-out is given. It treats EAGAIN, EWOULDBLOCK and ENOBUFS as a full buffer and waits at most once before giving up. `StreamSocket::receive` reads first, which suits a kept-alive browser whose next request has often already arrived. After one wait with still nothing, it returns 0. `StreamSocket::send` follows the same pattern and keeps `MSG_NOSIGNAL`. A failed wait still maps to -1, and a time-out to 0.

`sendFromFile` uses `sendfile`, with a local offset so the `FILE`'s own position is untouched. `sendfile` has no `MSG_DONTWAIT`, so after the usual readiness wait I set `SO_SNDTIMEO` to bound it. EAGAIN then maps to 0. It also has no `MSG_NOSIGNAL`, so `threadMain` blocks SIGPIPE for threads started here, and a pending signal is harmless. The header needs `<cstdio>` and documents -2 for Windows, where the caller reads and sends.

The tests should pin down that `stop` returns quickly for a worker in a 120000 ms `Thread::sleep`, a UDP receive and a TCP accept. Each wait should end with its time-out result: nothing received, nothing accepted. They should also confirm that sends still succeed on the fast path, and that `sendFromFile` delivers the requested slice from the given offset.